Moonshot operates two separate platforms, International and China. Each has its own keys, host and currency, and a key from one is refused by the other. The tray app only knows the International platform, so anyone whose key comes from the China platform cannot see their balance. They also get sent to the wrong page to top up. Users need a way to say which Moonshot platform they use, both from the tray menu and when entering the key. The choice should be remembered, and the key note and balance query should follow it. For the other providers nothing should change.

Right now the tray menu lists the providers in an exclusive group, and menuPickProvider sets the chosen one on both the content view and m_cycle. For Moonshot, Provider::keyNote and topUpAddress point only at the international platform. askForKey builds a KeyDialog from the provider alone. The region support around this file is taking shape: a region type, a stored setting for it, region-aware keyNote and topUpAddress, and a KeyDialog that takes a region, offers radio buttons for it when the provider is Moonshot, and reports the choice through moonshotRegion(). What this file still lacks is a way for the user to reach all that.

For the menu I'll add a "Moonshot-Region" submenu directly below the providers. It gets its own exclusive action group, one checkable item per region carrying rawValue(region) as its data, and its triggered signal goes to a new menuPickRegion. That slot maps the data back with moonshotRegionFromRawValue and ignores anything unknown, the same way menuPickProvider handles providers. The other providers each have a single platform, so showing the submenu for them would only be noise. updateMenu therefore hides the submenu's menuAction unless Moonshot is selected, and checks the item matching m_cycle.moonshotRegion(). Since visibility depends on the provider, menuPickProvider must now call updateMenu afterwards. I'm assuming the cycle offers selectMoonshotRegion and moonshotRegion and persists the value through the settings. That needs a look, including what its second argument means.

In the key dialog the region can change together with the key. I'll connect a handler to accepted before the existing one that saves the key. If the dialog's region differs from the cycle's, it selects it first, so the query that the saved key triggers already asks the right platform. I pass dialog->enteredKey().isEmpty() as the second argument. The intent is probably that the cycle only refreshes on its own when no new key is coming to do that. Qt calls the accepted handlers in the order they were connected, which is what makes this work. A separate region-only control in the dialog seemed unnecessary, since the dialog already shows the radio buttons.

Tests should check the D-Bus menu, using the layout helper that can now fetch a submenu. The region submenu should be visible only with Moonshot selected. Its checked item should follow the stored region. Picking a region there should change the stored choice. Switching the provider away from Moonshot and back should hide the submenu and then show it again.